When the server is started under a very low open-file limit, it does not fail cleanly. A loop that cannot make its descriptors brings the process down with an abort instead of a start-up error. Both `serve --mode http` and `serve --mode stdio` should end with status 1 and print the usual "Error: Io(...)" line on stderr. That line should say the open-file limit (with its value) is too low for the server to start, so the user knows what to raise.

In the `Runtime` constructor, each loop thread builds a `steady_timer` to make its reactor, then counts down the latch. Nothing catches an exception from that construction. When the limit runs out, it escapes the thread function and terminates the process. A failing `std::thread` constructor is also a problem: it throws out of the loop before the latch is fully counted and while earlier threads are still joinable, so the failure never reaches the start-up's error path.

I want the failure to travel back to the constructing thread, not be logged on the loop. Start-up already turns failures into a `ServeError` printed after "Error: ". Each `Loop` gets an `exception_ptr` that is set before it counts down, and the thread then returns. If thread creation throws, I keep that exception and count down for every loop not yet started, so `up.wait()` still returns. After the wait I take the first failure, call `stop()` so the loops that came up end at once, and rethrow. The constructor's comment should say it can throw.

The callers need `start_failure` to map such an exception to Io, naming the limit on EMFILE, and anything else to Task. `os_failure` does the same for error numbers, and `bind_listener` should use it too. The test pins a limit of 4 for both modes: no signal, status 1, the exact error text, and empty stdout. It is skipped under AddressSanitizer, whose own checks need descriptors.